When an ODBC result set has Unicode text columns, the fields that take them (ftWideString and ftFixedWideChar) are fetched as narrow character data. The driver then does the conversion to the client's character form itself. That conversion is slow, and it is probably lossy for characters outside the client code page. Unicode columns should be fetched in the driver's native UTF-16 form and turned into UTF-8 text before they are stored in the dataset. The goal is faster bulk fetches of wide text, with accurate text that includes characters outside the Basic Multilingual Plane.

DbFetchInto currently builds a ColumnPlan for each column and binds every column with SQLBindCol using the plan's cType and width. Wide-string fields end up with cType SQL_C_CHAR. Each fetched cell then goes through the default branch of storeCell and into StoreText. So the driver does the UTF-16 to narrow conversion, and that is both costly and not under our control. The server already sends this data as UTF-16, so asking for SQL_C_WCHAR gives back the wire's own form, and the driver only has to copy it.

I will switch the binding at the point where the buffers are allocated. This applies when a plan maps to ftWideString or ftFixedWideChar and still has SQL_C_CHAR. In that case I set cType to SQL_C_WCHAR and width to 2 * p.size + 2, which is room for the UTF-16 units plus a terminator. SQL_SS_TIME2 and SQL_SS_TIMESTAMPOFFSET need to be excluded. They are probably planned as text because they have no native C binding, and they should stay on the existing char path. I prefer this rebinding step to changing how the plan is first built, because it keeps the decision next to the bind and leaves the earlier planning logic alone.

storeCell needs a new SQL_C_WCHAR case. The byte length comes from the indicator. When the indicator is SQL_NO_TOTAL, or when it is larger than the buffer, the data was truncated, so I clamp to width - 2, the buffer minus the terminator. Dividing by 2 gives the unit count. I decode into a scratch std::string declared outside the lambda so each cell reuses its capacity instead of allocating, and then pass the result to StoreText with the field type as before. NULL cells should be handled before this switch, the same way as for the other types, but that needs a check.

For the decoding itself I will write a small helper that walks the units. ASCII is appended directly. A valid high surrogate followed by a low surrogate is combined into one code point above U+FFFF. Any surrogate that is not part of such a pair becomes U+FFFD. Everything else goes through NbAppendUtf8, which is why the uNbText.h include is needed. The cell buffer may not be aligned for char16_t, so each unit is read with memcpy. That reads in host byte order, which matches the driver's little-endian SQLWCHAR on the platforms we target.

Tests should fetch wide columns that contain plain ASCII, BMP characters such as accented Latin and CJK, and emoji that need surrogate pairs, and check that the UTF-8 stored in the fields is exact. They should also cover an empty string, a NULL, and a value that fills the declared size exactly. Finally, they should confirm that time2 and datetimeoffset columns still come through as before.